After "Update Table of Contents", groups that the freshly downloaded main catalogue links for the first time still show empty pages. Their files are only fetched on a second update. Yet every group is stamped as refreshed, and the update reports success. One update should fill every page, including newly linked groups. Only groups whose files were actually fetched should get a new refresh date. If fetching the newly linked groups fails, the update should report failure, so users are not misled about how current their catalogue is.

Today `TQVDlAssistant::Update` builds one list of files and URLs from `Download.Groups` and hands it to `MainBox().FetchFiles` under the temporary "Updating Table of Contents" title. Only after that does it call `LoadPanels`, which reads the new main catalogue and can add groups. Those new groups never go through `FetchFiles` in this run. The loop that follows then sets `RefreshDate = now` on every group regardless, and the function returns true once the first fetch succeeds. So the cause is ordering: the set of groups is taken before the catalogue that defines it is loaded.

I want to run the same collection and fetch step twice, before and after `LoadPanels`, and remember which files have been fetched. The second pass then picks up only files not yet done. Calling the whole update again would download everything a second time. Fetching only after `LoadPanels` would not work, because the main catalogue itself is one of those group files. Looping until no new groups appear seems unnecessary, because the links come from the main catalogue, so one extra pass should be enough. Wrapping the step in a lambda keeps the title save and restore in one place. If nothing is left to fetch, the lambda skips the dialog entirely.

Edge cases need care. If `LoadPanels` reports no links, the second pass is skipped and the result stays true. Groups with an empty URL or file are never fetched, so they no longer get a new date, but every group is still saved. If the second fetch fails, dates from the first batch are kept and `Update` returns false. In a related change, `TargetPath` falls back to `ExeFolder` when no folder is found, which probably matters for these catalogue files. Tests should check three things: a group first linked by the new catalogue is fetched in the same update, files are not fetched twice, and dates and the return value follow what was actually fetched.